The test that checks how each read behaves when a data table is missing, cannot be opened, or gives a store error covers 品类, 名称, 型号 and 明细, but not the settings table. Settings reads should face the same failures, so regressions in how they open or fail get caught.

Today the dataTables list in this test holds only the four catalogue and stock tables. useTable dispatches on the table name to call a matching read, such as readCategories or readItems, and records whether it opened, failed or raised a store error. The settings table, tables::设置, never goes through that loop, so nothing checks how readSettings copes with a lost or unreadable file. I add it to the list and give useTable a branch that calls readSettings and checks has_value, just as the other reads are checked.

readSettings takes a directory, unlike the other reads, which take no arguments. The settings file is created in the working directory, and the tests pass that directory as the program's directory, so QDir::currentPath() is the right argument. I note this in a comment near the list. The test needs the Settings header, and the loop should then expect the settings read to give the same three outcomes as the other tables.